In an SDO block download, a server that keeps answering with an acknowledgement that accepts nothing makes the client resend the same sub-block without end, and the transfer never times out. Only new data sent or acknowledged should keep the transfer alive, so a stuck server ends in a time-out.

Right now SendSubBlock resets ch.firstSendTick on every segment it sends. TakeDownloadAck resets it on every acknowledgement, even when ackSeq is zero and nothing was accepted. A server that refuses the sub-block and asks for it again therefore restarts the silence clock on each round, so the time-out never fires. I only want the clock to restart on real progress. When sending, I keep a high-water mark, ch.sentHigh, of the offset just past the highest byte sent so far. A segment reaching past that mark raises it and restarts the clock. A resend of bytes already sent leaves the clock alone. On acknowledgement, I restart the clock only when ackSeq is greater than zero.

ch.sentHigh is a new field. It probably needs declaring in the channel struct and resetting to zero wherever a transfer starts, or a stale value would mute the clock on the next transfer. That still needs a look. A segment that fails to send returns before touching either field, so it does not count as progress. A test should have a server answer with ackSeq zero over and over and check that the transfer ends with a time-out. It should also check that a server which acknowledges some segments on each round keeps the transfer alive.